When the bezel has no corner images, the GPS page draws its frame (the page edge plus the inner border lines) one pixel at a time. This is slow and hard to read for what are just eight one-pixel-wide lines. The frame should be drawn as whole lines, with exactly the same pixels as today, including the clipping to the page.

In DrawPage, when bezel.corners[0].w is zero, the frame is built from four loops of canvas.Put calls. The first two trace the page's outer edge. The other two trace the inner columns at bl - 1 and width - br, and the inner rows at bt - 1 and height - bb. The inner spans are bounded inclusively, with the lower end clamped by max(0, ...) and the upper end by min(width - 1 or height - 1, ...), and Put drops anything off the page. bl, br, bt and bb are already clamped to at least 1, so bl - 1 and bt - 1 never go negative. Each line is really a one-pixel-wide rectangle, so I want to use canvas.Fill with an exclusive right and bottom edge. That gives one call per line instead of a per-pixel loop. The inclusive end height - bb becomes the exclusive end height - bb + 1, and likewise width - br + 1. I'll name these innerBottom and innerRight so the four inner rectangles share them.

The old code's explicit clamps go away, so I have to confirm that Fill clips to the canvas the same way Put does. It must also draw nothing when the rectangle is empty or inverted, for example when the borders are larger than the page, because the old loops simply didn't run in that case. A test should compare the frame pixels before and after for typical borders, borders of zero (clamped to 1), and borders wider than the page.